While the launch waits in the password prompt, Ctrl+Q and Ctrl+W do nothing, because the prompt has no menu bar and those shortcuts only work through the bar in document windows. The same is true in other dialogs and sheets. Quit and Close should answer their keys in every window. In the password prompt, either key must close the prompt without an answer and refuse the launch exactly as Cancel does. This holds even when the right password is typed but not yet confirmed, and nothing may be saved. Each key press should take effect only once.

Today the launch test covers only a programmatic Quit: a quit called through the app while the password prompt or the settings take-over message is up. The shortcuts are probably bound only to the menu bar, which lives in document windows. So inside the modal password prompt Ctrl+Q and Ctrl+W reach nothing. The user has no keyboard way out except Cancel. Other dialogs and sheets have the same gap.

I want Close and Quit to carry their keys to every window, not only windows that show the bar. The bar already uses a dedicated QuitMenuItem for Quit. Close should get its own item type too, so the bar can mark both as working in every window. Items like Reveal, Preferences and Support keep working in bar windows only. In a window that has no Close handler, such as a dialog or a sheet, Ctrl+W just closes it. In a window that has a handler, the handler runs exactly once and nothing else closes. This matters because a key reaching both the window-level binding and the bar could fire twice.

For the password prompt, closing it this way must count as a refusal. If a typed but unconfirmed "sesame" slipped through, the launch would proceed without the user having pressed OK. So closing the prompt has to follow the same path as Cancel: Kill is set and Launched stays false.

The launch test gets two new cases next to the existing two, tagged by how the quit arrives. In the key cases, the test waits for the modal to be active, finds its QLineEdit and types the right password. It then presses Ctrl+Q or Ctrl+W on the field and checks that the modal window is closed. In every case the test also asserts that Launched is false, alongside the existing checks that a quit was requested, Kill is set, the main window is absent or hidden and the catalog file is unchanged. Separate menu tests should pin down the fire-once rule for dialogs, modal dialogs and sheets, and that Quit from a plain dialog closes everything.